Every parameterized test table in the suite repeats the same boilerplate. Each declares its own fixture that resets the game in SetUp, and each names its cases after their `name` field, either with a lambda or with a helper that only one file has. The fixtures drift: GhostMove, for one, never resets the game at all. Table tests should share a single way to get a fresh game and case names taken from `name`.

The shared test header already declares start_game() and test_folder, so it is the natural home for both pieces. One file defines case_name locally. Others pass a lambda that returns std::string(info.param.name). Fixtures such as ShardKill, LevelStart, BeamOnAGhost, GameEnd and StartupFailure each spell out SetUp calling start_game(). I'll put a CaseTest<Case> template, a TestWithParam<Case> whose SetUp calls start_game(), into the header along with the case_name template. That means the header has to include gtest itself. Each table then becomes a using-alias. A plain base class would not work because the parameter type differs per table, so a template is the right shape.

Every file that defines case_name locally has to drop its copy, or the definitions will clash. GhostMove had no SetUp before, so it now gets a fresh game; I expect that to be harmless. Insert currently derives from Frontend. If it becomes CaseTest<InsertCase>, it loses whatever Frontend provided, probably the score file name. The test body needs its own "High Scores.txt" then, and I should check whether anything else from Frontend is used. Test names must stay valid gtest identifiers, and the existing suites should pass unchanged.